The font chooser's internal names read awkwardly next to the reworked printing code. The boolean is called `ok`, the chosen font is called `escolhida`, and the override parameter is a bare `f`. These names should say what each thing holds, and behaviour must stay exactly as it is.

Today `escolherFonte` works like this. If a test has installed an override through `substituirEscolherFonte`, it calls that. Otherwise it opens `QFontDialog::getFont` and returns the font, or nullopt when the dialog is cancelled. The logic is fine; only the names are poor. The flag `ok` really means "a font was chosen". The variable `escolhida` holds the new font, not that fact. The setter's parameter `f` says nothing. I rename them: the flag becomes `escolhida`, the font becomes `nova`, and the parameter becomes `substituto`. The static accessor then has to become `substituta()`, so it does not clash with the parameter.

This is a pure rename with no change to control flow. Cancelling still gives nullopt, and an empty override still falls back to the dialog. The existing tests that install a replacement chooser should pass unchanged. The header's parameter name probably wants the same rename, and that needs a look.